Clipboard and drag code in the app goes through two separate paths. The song tables use one set of pasteboard adapters. The pattern editor and the song window's editor clipboard use an older static helper with its own MIME handling. Because of this, the same data can be written and read in two different ways, and a lazily provided type gets different treatment depending on who wrote it. I want one shared clipboard and drag abstraction for tables, the pattern editor and the song window. The clipboard test should show that types written by one clipboard object round-trip through the desktop clipboard to another.

Today the pattern editor builds a drag from a plain list of type and byte pairs through `Pasteboard::mimeData`. It detects its own drops by checking the mime data for `PasteboardTypes::mimeType(ORPPattisForBarsPboardType)` and reads them with `Pasteboard::read(drop->mimeData(), …)`. The song window hands the editor an `EditorClipboard`. Meanwhile the table view header already declares three adapters over `rp::editor::TablePasteboard`. `OXPasteboardMimeData` asks a provider only when a reader wants the bytes. `OXMimePasteboard` reads a QMimeData and bounds what it accepts. `OXClipboardPasteboard` writes the desktop clipboard through a pending `MemoryTablePasteboard`. So there are two code paths for the same job.

I'm folding everything onto the adapters. They already have the richer model: declared types, eager data and lazy providers. They are also already what the tables use. I'm moving them out of the table header into their own widgets header. The interface no longer belongs only to tables, so it becomes `ORPPasteboard`, with `ORPMemoryPasteboard` as the in-memory version. The table delegate signatures take the renamed type. The pattern editor's drag fills an `ORPMemoryPasteboard`, declaring `writableTypes()` before setting data, because `setData` ignores undeclared types. Its drop handling wraps the event's mime data in an `OXMimePasteboard` for both the "ours" check and the read. The song window passes an `OXClipboardPasteboard`. After that, `app/Pasteboard.h` has no users. Any other includes of it still need a look.

The old test used the static helper. It also checked that a foreign payload one byte over `kMaximumForeignBytes` reads as nothing. That size check went through `Pasteboard::read(QMimeData*, …)`, which is going away. If the bound is worth keeping under test, it should be aimed at `OXMimePasteboard`, either here or in the table tests.

The new test should use a writer `OXClipboardPasteboard` and a separate `const` reader, so the round trip really goes through the desktop clipboard rather than object state. The writer declares two types, gives one eager bytes, and gives the other a provider that counts its calls. The test should pin down several things. The provider is not called when it is set. After the reader reads, the eager type returns its bytes, the provided type returns the provider's bytes, and the provider has been called exactly once. A type of ours that was never declared reports false from `hasType` and `std::nullopt` from `data`.